After the first-start question is answered, the settings pages can still show a tab marked with "*" as though it had unsaved edits, even though the answer was saved and applied. Answering should leave every page clean. Otherwise the user gets a false warning about unsaved work.

The first-start test already checks that the answer is applied: activeSettings matches, and the FreshEntry check box and TaxRules1 radio button reflect whether the answer was "today". It does not check the unsaved marks on the PageControl1 tabs. The marks are probably driven by the pages' own controls, and the check boxes placed beside them (FreshEntry, TaxRules1, NisaFee) may not be tracked, or may be tracked but not cleared when the answer sets them. That mismatch is what leaves a "*" behind.

In the first-start test I'll include QTabWidget, fetch PageControl1, and assert that no tab text contains '*' after answering. I'll check every tab, not only the rules tab, and use the tab text as the failure message. In the unsaved-work test I'll pin the other side: toggling those side controls marks "option*", and pressing RulesSave clears every mark. The fix in the form itself still needs a look.